Starting the program is slower than it needs to be. The board's bitmaps are read from the bmp folder only after the main window is fully built, so the window construction and the art reading happen one after the other. The reading should overlap with the building of the window, so the board is ready sooner. The user-visible behaviour must not change: if no bitmap can be read, startup stops with the same error, and missing or damaged bitmaps are still named in one box and drawn as plain squares.

Today `MainWindow::loadArt` calls `loadBoardArt` with `platform_.programFolder()`. That function loads straight into `ImageLists::shared()` and then reports the damaged list. `main` builds the `MainWindow` first and calls `loadArt` afterwards, so all the file reading comes after the window's construction. Nothing in the reading depends on the window. It needs only the data folder path, which `main` already has before it constructs the window. That is what makes the overlap possible.

My plan is a small object in the board slot that starts a `std::async` with `std::launch::async` as soon as it is constructed. The task reads into a private `ImageLists`, not the shared one. Writing into `ImageLists::shared()` from another thread while the window might already be using it would race, so the worker fills a local `Result` holding the lists, the error and an ok flag. An `install` call on the GUI thread waits on the future, and only then does it move the lists into the shared instance and hand back `damaged`. `main` creates this reading before the `MainWindow` and passes it to a new overload of `loadArt`. The existing `loadArt(QString&)` stays and simply builds a reading and installs it at once, which keeps its current behaviour for any other callers.

There are edge cases. `install` calls `future::get`, so it works only once, and the header has to say so. If startup bails out before `install`, the future's destructor blocks until the thread ends. That is acceptable and worth noting in the header. `ImageLists` must be movable and move-assignable into the shared instance. I still need to check that, and whether `BoardView` keeps pointers into the old lists before the install. A test should check that reading from a bad folder gives false with the same error, that damaged names come through, and that the shared lists hold the loaded art afterwards. While I'm in `MainWindow`, I'll also reflow a few over-long lines.